Sorting a report column of texts is case-sensitive: "Same", "same" and "SAME" land in different places, and every capital letter sorts before every lowercase one. That is not what people expect when they sort URLs or headers. Text columns should sort with ASCII letters compared without regard to case. Texts that differ only in case should keep their original order. Bytes outside A–Z, including those above 0x7f, should order exactly as they do now. Sorting a large capture also copies every text key, which costs time on a million rows. Texts should be sortable straight from where they live, with no change to the resulting order.

Today the sort tests compare the report's column sort against a plain std::stable_sort whose comparator puts numbers before texts and compares texts with std::string::compare, byte by byte. The real sort works eight bytes at a time. It loads each chunk as a big-endian integer with zeros past the end, plus a rest capped at kMore for "more than this chunk", and it recurses into runs that agree so far. The helper that feeds the sorter only ever calls AddText, so every key is a copied string. The sorter is changing on two fronts: it folds ASCII case inside each chunk, and it gains AddTextInPlace, which ReportModel::SortRecords now uses so that texts are read from the items directly. The test has to follow both.

For the reference, the plain answer is to fold both texts to lowercase A–Z only and compare the folded strings. A small Folded helper copies and folds on every comparison. That is slow, but it is obviously right, and it stays cheap enough at these test sizes. Ties fall back to the stable order, so texts equal but for case keep their input order. I deliberately do not use tolower, because a locale could fold bytes above 0x7f, and the sorter must not.

Folding a word at once is where bugs hide. The trick masks off the high bit of each byte, adds offsets to find bytes from 'A' to 'Z', and then ors in 0x20. It can go wrong at the neighbours of the range, so I want a case with '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. It can also go wrong on high bytes whose low seven bits spell a letter: 0xC1, 0xE1, 0xDA, 0xFA must stay unfolded and order after ASCII. Of those, 0xC1 and 0xDA are the bytes a mask that forgets the high bit would fold. "\x41\x80" checks a letter followed by a high byte inside the same word, to catch carries between bytes.

Other cases need the same care. Case can differ only past a long shared prefix, or in the first byte with a long tail after it ("X" and "x" plus the prefix), and both of those must come out equal and stable. Mixed-case copies of "same" must stay in their input order, and empty texts must still come before everything. The recursion skips bytes shared by a whole run, and that skip now has to compare folded bytes, so the long-prefix cases also guard that step.

For the in-place path, the risk is that copied and referenced texts end up in separate pools or are compared differently. So the helper gets a way parameter: all copied, all in place, or alternating per key. Every case runs all three ways in both directions, and the failure message includes the way. The number-only and URL tests keep the default, Mixed, which exercises both kinds at once.

The URL test becomes case-aware too. Path segments are picked at random among "/seg", "/Seg" and "/SEG", so that many keys are equal after folding but not byte for byte. Runs then split and recurse at several depths with case differences in every chunk position, and the stable tie-break on position decides a large share of the order. The fixed seed keeps that input repeatable.